The serial line and the TCP line each carry their own copy of the rules for cutting a terminal's replies out of the incoming bytes. A frame ends at an expected end letter from 'e' to 'z'. A short reply ending in CR is a code. The two copies already differ in small ways and can drift further apart, so a fix in one can be missed in the other. Both lines should follow one shared definition of these rules. Nothing visible should change: the same frames, the same codes, and the TCP line still logs a code's raw text.

Today both SocketRead in tTcpIp and DataArrived in tSerialLine append new bytes to a QByteArray member (fRxBuffer). Each then scans the letters kFirstEndLetter through kLastEndLetter. If a letter is in the end set and present in the buffer, the whole buffer goes to FrameArrived and the buffer is emptied. If not, and the buffer is at most kMaxCodeLength bytes and holds a CR, the code is the digit before the CR, or -1 for a lone CR. The buffer is cleared and CodeArrived gets the code. The constants and the loop are copied in both files, and the end set is even named differently: fEndChars in one, fEndSet in the other. The only real difference is that the TCP copy logs the raw buffer with LogLineData when something comes before the CR.

I will move the buffer, the end set and the cutting rule into one small class that both lines own as fReplies. Expect starts an exchange by clearing the buffer and storing the end letters. Clear and Pending cover WaitReply, OpenLine and ReadReply. Feed returns a Piece saying whether bytes completed a frame, a code or nothing. A static Deliver hands that piece to the task. I keep the logging out of the class rather than adding a logging flag or a line id to it. Feed reports codeHasText and the code's bytes, so tTcpIp can keep its log line while the serial line simply never logs. That keeps the shared rule free of per-carrier concerns.

The edge cases have to survive exactly. A frame must still take the whole buffer, not just up to the letter. Only end letters inside 'e'..'z' that are in the set count. A buffer longer than five bytes with a CR must produce no code and stay pending. A lone CR must give -1 and must not be logged. The digit is still computed as the byte minus '0', with no range check, as before. tSerialLine::ReadReply probably still returns fRxBuffer and needs a look so it returns Pending.

Tests that touched fRxBuffer or fEndSet directly must go through Expect and Pending. The check that SendAndWait stored the end set can no longer read the set, so it is dropped. The parameterised ReceivePath cases should still pin the frames, codes and kept bytes. The pseudo-terminal test should still see "v12" pending before "34y" completes the frame.